The line arena hands out memory in fixed 256 KB chunks. That suits a short text, but a long one ends up in a great many chunks. Filling them costs many page faults, and giving them back on release costs many system calls. I want the arena to stay small for a short text and to grow in much larger pieces once a text is clearly long, using huge pages where the system offers them. Blocks must still find their chunk cheaply, and the reported chunk bytes must stay exact.

Today every chunk is kChunkSize bytes, 256 KB, and starts at a multiple of that same size. Free recovers a block's Chunk header by masking the block's address with kChunkSize - 1. Allocate opens a new chunk when used_ + size would pass kChunkSize. ChunkBytes is simply chunks_ * kChunkSize, and DropChunk decrements chunks_. Under ZQ_ARENA_MMAP, SystemChunk maps twice the size and unmaps the unaligned ends. Otherwise it uses aligned operator new. One size serves every text, so a long text means many small mappings, many faults and many munmap calls.

The plan is to keep the first kSmallChunks chunks at kSmallChunk (256 KB) and make later ones kLargeChunk (2 MB). The awkward part is the masking. Free has only an address, so it cannot learn a chunk's size before it has found the chunk. Masking with the chunk's own size therefore cannot work once sizes differ. The simplest answer is one alignment for all chunks, kAlign = 2 MB, equal to the largest chunk. Since no chunk is bigger than its alignment, masking any block address with kAlign - 1 lands on its header. I could also make every chunk 2 MB, which would lose the point of keeping short texts small. I could keep a side table from address to chunk, but that puts a lookup on every free. A uniform alignment costs only some extra address space at mapping time, and the unused part is unmapped right away.

SystemChunk therefore takes size and align separately. It maps size + align, rounds the start up to align, and trims both ends. When size >= align, which means the large chunks, it calls madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without it still compile. The operator new path passes align as the alignment. ReturnChunk takes align too, so that delete uses the matching alignment. munmap needs only the size. Chunk gains a size field so that Allocate can test against current_->size and DropChunk can return the right amount. Without mmap, a 256 KB block aligned to 2 MB may be wasteful on some allocators, which probably needs watching.

chunks_ changes meaning. It becomes the number of chunks made so far and picks the next size, so DropChunk no longer decrements it. If it did, a long text that freed a few chunks would slide back to small ones. ChunkBytes can no longer multiply, so a chunkBytes_ counter is added in NewChunk and subtracted in DropChunk. ReleaseAll resets chunks_ to 0, so a text that starts afresh starts small again. The header comment and the constants in the class need rewriting to match.

Some edge cases: a block sitting more than 256 KB into a large chunk must still mask back to that chunk's start, which works because of the alignment. Blocks above kMaxChunked still go to the general heap and never touch this logic. Other code in the project that still uses kChunkSize will no longer compile once the constant is gone, so I need to find and update it.

A test should fill an arena past four chunks and check that ChunkBytes grows by 256 KB four times and then by 2 MB. It should free every block of a large chunk, including one near its far end, and check that the chunk goes back and ChunkBytes drops by 2 MB. It should check that the chunk made next is still large. It should also call ReleaseAll and check that ChunkBytes is 0 and the following chunk is 256 KB again.